Cell segmentation always paints the grown cells into a mask picture. A caller that shows cells only as outlines still has to copy a whole result picture for the segmentation to paint into, and then never uses it. The well session does exactly this on every cells run. Segmentation also builds a full pixel record for every seed, including seeds that end up rejected. I want a way to segment without painting, one that finds the same cells, outcomes, pixel positions and values as the painting path. Colours should still be drawn the same way, so runs stay reproducible.

Right now SegmentCells takes a Picture& mask and hands it to CellGrower, which keeps a raw pointer into its bytes. During growth it paints each grown pixel in the seed's colour unless the red byte there is already 255. It also fills the CellRecord as it goes: FillNucleus pushes a CellPixel with value 255 for each nucleus pixel, and GrowFromNucleus pushes one with the green byte for each grown pixel. Check then walks cell.pixels. It recovers pixel indices through PixelOf(position), which is (position - 55) / 4. It fills in x and y from the byte position with a mask of 4095 and divisions by 4 and 4096. The minSize test lives in SegmentCells, after Grow returns. So every seed pays for a record of eight-times-nucleus capacity, plus the byte-offset arithmetic, even when it ends up as NoGrowth, SecondNucleus or Seam.

The painting cannot be skipped today because the mask is a required reference. That is the cause of the waste in WellSession::runCells. It assigns cellMask_ = pictures_.result on every run and only reads it back when cellsInColour_ is set.

My plan is to make the mask a nullable pointer, passed together with the pixel count. That count was previously taken from mask.bytes.size(), so it now comes from the composite instead. In the grow lambda I return right after clearGreen when mask_ is null. That keeps the taken_ order, the clearing of the working composite, and therefore every later seed's outcome identical; only the painting is dropped. I move the shared body into an anonymous-namespace Segment. I also add a second SegmentCells overload without the mask and keep the painting one as it is. I prefer this to a separate flag on the settings, because the caller already chooses between holding a picture and not holding one. The unpainted overload has no mask to validate, so I pass the composite in the mask's place to CheckMosaics. Colours are still drawn per seed in Segment, so the generator advances the same way in both paths.

While I'm here, I stop building records for rejected seeds. The grower keeps only taken_, a parallel values_ vector (255 in the nucleus, the green byte otherwise), and nucleusSize_. Check works on pixel indices directly. The column is p & (kMosaicSize - 1) and the top row is height_ - p / kMosaicSize. For the 1024-wide mosaic this equals the old byte formulas, because RedPosition(p) only adds a small offset under 4 to 4p + 55. The minSize test moves into Grow, so that Record fills the CellRecord only for outcome None: x, y, RedPosition and value in taken order, nucleus first. PixelOf becomes unused and goes.

The edge cases: the seam and ring tests must give the same answers from indices as they did from positions; a NoGrowth cell is still detected by taken_.size() <= nucleusSize_; and TooSmall still applies only after every other check has passed. The stable sort by size is unchanged.

On the session side, runCells copies result into a local picture only when cellsInColour_ is set, calls the matching overload, and crops from that local copy. The header gets the new declaration, documenting that colours are still drawn. The test should run a well without painting and then with painting. It should cover a strip outside the ring, a too-small one, and one with a second nucleus. It should check that the painted run did change the mask, and that the seeds outcomes, kept counts, sizes, nucleus sizes, and every pixel's position and value match between the two runs.